The live view tests cover only part of what a user sees. Nothing checks that the Control menu follows the selected camera: PTZ speed, PTZ direction and recording items should be enabled only for a camera that supports them, output items only for outputs the recorder really has, and "record all" should stay available on a multi-camera view. Nothing checks that a "Video Lost" notice replaces the picture at once, or that holding digit 3 zooms the dome in until the key is released. These need test coverage so regressions show up.

Today NextAndPreviousWrapAround only steps through the cameras and checks the channel selection, the session's CurrentCamera and the caption. DisconnectIsShownOnce only checks that two close messages produce a single "[msgbox] Disconnect" line. Neither looks at the Control menu, at what is painted when video is lost, or at held keys. So a menu that stays fully enabled on a four-camera view, a lost-video notice that is never painted, or a held key that is never released would all pass unnoticed.

For the menu I extend the wrap-around test, because it already stops on camera 0 and then on the four-camera view (code 32) after IDM_PREV_CAM. The simulator's camera 1 has a dome, and the recorder has one output module with two outputs. On camera 0 I expect IDM_SPEED_STEP1, IDM_PTZ_UP, IDM_RECORD_START and the second output of the first module to be enabled. The third output of that module and the first item of the second module should be grayed. I take the menu handle once from Control(v) and query it again after switching. That also checks that the same menu is updated in place rather than rebuilt. On the four-camera view, the PTZ speed item and single-camera recording have to be grayed, but IDM_RECORD_START_ALL must stay enabled, since recording all cameras still makes sense there. I need a small helper that says whether an item is grayed by command ID, and per-module base IDs for the output items. These probably belong in the test fixture or a shared header, and I still need to check where the output command IDs are defined.

For lost video, I hang the check on DisconnectIsShownOnce, after the first picture has arrived. I send the lost-video message synchronously with SendMessage, so painting has to happen at once and not on the next timer tick. I then count black pixels in a band 24 pixels high around the vertical middle of the client area, where the text should be. I also require the whole area above that band, down to bottom/2 − 14, to be exactly the system window colour. That catches a stale picture left behind the text. Asking for more than 50 black pixels is loose on purpose, since font metrics differ between machines. This needs a pixel-counting helper that reads back from the view.

For the held digit, WM_KEYDOWN for '3' should set the zoom-in bit in the session's held-key mask, and I expect the value 2. WM_KEYUP should clear the mask to 0. Both reads go through load(), so the mask is probably atomic because the streaming side reads it. The value 2 is tied to how the bits are defined, so I still need to check that definition. I record the values in locals and assert them after Run returns. That keeps the assertions outside the step callback and reports them even when the callback returns early.

Edge cases worth keeping in mind: the four-camera view must not enable PTZ items just because one of its cameras has a dome. Output items past the module's count have to be grayed rather than left out of the menu, otherwise the by-command lookup would find nothing. The key-up has to clear only the bit of that key, although with a single key held, 0 is the only observable result here.